Several sources, this header among them, do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left, and the same constructs are laid out differently from file to file. Every file should be brought into line with the formatter's output and nothing else should change, so that later reviews show only real edits and a formatting check can be enforced without first churning every file.

Today this header has several declarations with overlong lines: `Fail` with its defaulted `systemError`, the inline `SameFile` body, and `ScanTree` with its optional `find` pointer. In `FolderChain`, `public:` and `private:` start at column zero. The sibling sources have the same drift: long `if` conditions and lambda calls on one line, switch cases packed onto single lines, and `struct stat st{}` spelled without a space. None of this is wrong for the compiler. It is just inconsistent with what the formatter produces.

I will run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, and a later check will agree with it. So I take the tool's output as it is, even where it looks odd. One example is `struct stat self {` followed by `}, up{};` on the next line. It is valid C++ and means the same thing. Hand-editing it would only make the check fail again. In this header, the result is wrapped parameter lists, the `SameFile` body moved onto its own line, and access specifiers indented by two spaces. Signatures, default arguments and comments stay untouched.

Because this is whitespace only, the risk is small. Still, I need to confirm that no token moves across a line in a way that changes meaning. The `do … while` loop around `pread` is the one place worth a second look. A test does not need new behaviour, just the existing suites passing unchanged on every platform. Beyond that, a formatter dry run over the tree should report nothing left to change.